When the sieve is prepared for a new exponent whose prime table size differs from the previous one, the whole table is rebuilt from scratch. Across a run of exponents the size often changes only a little, so this rebuild is wasted work. A table that grows should carry on from the primes already in hand, and one that shrinks should keep its first primes. The table's contents must stay exactly the same as before.

Today Prepare keeps the prime table only when the wanted size equals the previous exponent's. Any other size goes through BuildPrimeTable, which builds the table anew, on two threads when threads >= 2 and the table is long. The primes in the table are probably the consecutive primes from a fixed start, so a table of a different count shares a prefix with the one in hand. Rebuilding it discards that prefix. I mean to make BuildPrimeTable incremental. A smaller count truncates to the first count primes. A larger count resumes generating after the last prime held, and should use the same two-thread split as before when threads >= 2. I prefer this to caching tables by size, because memory stays at one table and every size change gets cheaper.

The edge cases are an empty starting table, a count of zero, an equal count (nothing to do), and a grow step that crosses the threshold for going parallel. The comments on Prepare and BuildPrimeTable need to say that the table is now adjusted rather than rebuilt. I will also check that any derived per-prime state, such as first strikes, is still recomputed or resized to match the table. Tests should compare TablePrimes after a grow, after a shrink, and after a shrink then grow against a fresh build of the same count, with threads 1 and 2.